The About box and the program's message boxes still appear in the window manager's plain frame, not the current skin. Depending on the window manager, that frame can offer a minimise button, or the dialog can be minimised some other way. Minimising a modal dialog takes the main window down with it and leaves the program looking stuck. The dialogs should wear the skin's frame with only a close button, never a minimise or maximise button. If something minimises one anyway, it should come straight back without dragging the main window down.

Right now `CAboutDlg` sets its own flags: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. That asks the window manager for a titled frame with only a close button. The shell test checks exactly those hints, `CustomizeWindowHint` and `WindowCloseButtonHint` present and no minimise or maximise hint, on both the About box and a message box. Those are only requests, though, and some window managers ignore them. The dialogs also don't match the skinned main window. The skin frame already exists in `CSkinFrame`. But `LayoutSkinFrame` always places `im.min`, and `SysCommand` always honours `SC_MINIMIZE`, so dressing a dialog in the skin as things stand would add a minimise button.

I'll give the skin library a new style bit, `WS_STYLE_NOMINIMIZEBOX`, next to `WS_STYLE_MAXIMIZEBOX`. Maximise is opt-in, but minimise has always been on, so the new bit has to opt out. That keeps every existing caller's layout the same. `LayoutSkinFrame` will skip placing `min` when the bit is set. `SysCommand` will ignore `SC_MINIMIZE` under it too, so a caption shortcut or a stray command can't get around the missing button. A helper, `ApplyDialogSkin`, will apply the window skin read from `SkinFolder()` and set `WS_STYLE_CAPTION | WS_STYLE_NOMINIMIZEBOX`. Leaving out `WS_STYLE_SIZEBOX` means the borders don't resize, which suits `setFixedSize`. `CAboutDlg` drops its hand-made flags, calls the helper after `ApplyDialogTexts`, and keeps its fixed size.

Message boxes also need the skin. They likely go through `DialogService().MessageBox`, and I still need to check that it uses the same helper. One path shows a message box early: the "another copy is running" warning in `InitInstance`. If the skin folder's settings come from the program ini, that ini has to be read before the box appears. So I'll call `ReadProgramIni()` after `LoadStartupLanguage()` there; otherwise the box would be skinned from defaults or an empty path.

Skinning alone doesn't stop minimising. A window manager can still call `showMinimized`, and `SysCommand` only filters commands coming through the skin frame. The dialog needs to restore itself when its window state turns minimised. That state change probably reaches the skin frame through a change event, and that's where I'd add the restore; I still need to confirm. The main window mustn't stay minimised with it. The frameless skinned window should also carry no minimise or maximise hints of its own.

The test should pin down four things for both dialogs. First, `CSkinFrame::Of(w, false)` returns a frame whose `Layout()` has a non-empty `close` and empty `min` and `max`. Second, the window flags include `FramelessWindowHint` and still exclude the minimise and maximise hints; the old check for `CustomizeWindowHint` and `WindowCloseButtonHint` no longer applies to a frameless window. Third, calling `showMinimized()` on the About box is followed, within a wait, by the box not being minimised and `dlg` not being minimised either. Fourth, the existing checks on tray usability and clean exit must still hold with the new frames.